Some WAV images that lack the usual RIFF and WAVE marks at the start still get decoded, and for those the guard that trims over-long chunk lengths does not apply, so a few bad bytes can still make the decoder ask for huge amounts of memory. Images without both marks should be refused outright, while proper and truncated RIFF/WAVE files keep decoding as they do now.

Right now clampChunkLengths only bails out when the image is under 12 bytes. Otherwise it trims the RIFF length at offset 4 and walks the chunks from offset 12, cutting any length that reaches past the end, without checking what the first twelve bytes say. decodeWav then hands the image to SDL regardless. SDL also accepts files without the RIFF and WAVE marks and walks their chunks from a different start than my walk does, so a claimed length in such a file never gets clamped. I could try to mirror SDL's other starting point in the walk, but that means tracking SDL's parsing rules in detail. It is simpler and more dependable to accept only images whose first four bytes are "RIFF" and whose bytes at offset 8 are "WAVE", since that is the layout my walk assumes.

So clampChunkLengths should return a bool: false for short or unmarked images, true after clamping. decodeWav returns false when it gets false. Images under 12 bytes already stop there and now also report failure. Callers of decodeWav probably handle false already, but I want to check that. Tests should cover an image missing either mark and expect false, a well-formed file that still decodes, and a truncated RIFF/WAVE file with inflated lengths that still plays what it holds.